When nobody reads the tool's standard error and the feed to the display is interrupted, the match stops advancing: the interruption news blocks the feed thread, so the main clock freezes. Standard error going unread should never stall the match; the clock should keep ticking every second and the state page should still show the interruption.

Today `write_out` in the feed loop hands standard output's lines to the `ConsoleWriter`, which returns at once. The news of an interruption, however, goes straight to `write_line(STDERR_FILENO, ...)`, and that call blocks while the stream does not take the line. The same happens to "Feed stopped:" on a lasting failure. The comment says this is fine because the thread holds no lock. But the feed thread is also what passes the match's seconds, so a full standard error pipe freezes the clock anyway. I could route the news through the existing standard output writer, but then it would wait behind standard output's lines, which is exactly what the comment wants to avoid. Instead I give standard error a `ConsoleWriter` of its own. `run_tool` creates it on `STDERR_FILENO` and passes it to `feed_loop` beside `console`, and it is drained at stop just like `console`. It also keeps the bounded queue and the line that says how many lines were lost. The header comment needs rewording to describe one writer per stream.

To test this, the harness needs a console mode whose standard error pipe starts full, as `FullPipe` does for standard output. The test feeds an address that nothing routes to, starts the counter and waits about 3.5 seconds. It then checks that the main clock on `/state` reads at most 1197 and that "Feed interrupted: Network is unreachable" appears on the page.